Sorting blocks is slow when ties are broken by lines made only of digits, such as customer codes. Each of these compares still decodes both lines and runs the full collation. Purely numeric lines should compare faster, and the sort order must stay exactly as it is today.

The block comparator walks the lines of two blocks in turn. It skips lines that are byte-equal. For every other pair it builds a collation key with lineKey for each side, decoding Windows-1252 through the table, and compares the keys. Customer codes that are only digits break most ties, so a large share of the sort's time goes into decoding and collating strings that a plain byte compare would order the same way. I read each line's view once into locals, x and y, instead of calling m_list.view twice. When both lines are all ASCII digits I return x.compare(y), mapped to -1 or 1. I do not parse the lines as numbers. Parsing would change the order: "10" would come after "9", and leading zeros would no longer matter. The collator is also assumed to order the digits '0' to '9' as bytes do.

There are edge cases to handle. An empty line passes the digitsOnly test. If both lines are empty they are byte-equal and were already skipped. If only one is empty, the byte compare puts it first, which is probably what the collation does too, but that is worth checking. Codes of different lengths such as "12" and "123" rely on the prefix rule, where the shorter line sorts first. A test should sort digit-only codes of mixed lengths, with leading zeros and shared prefixes. It should assert that the result matches the order the collation path produced before, and also cover a block that pairs a digit line with a line holding non-digits.